Dragging a visual or effect out of a deck cell does not work reliably. Pressing a cell and moving the mouse should pick up its visual or effect and drag it, but the drag often fails to start. Two smaller problems sit in the same widget. Pressing Backspace on the cell whose parameters are open resets its parameters, but the parameter panel keeps showing the old values. And key combinations with Ctrl, Alt and the like are swallowed by the cell, so menu shortcuts do nothing while a cell has focus. Shift with a key should still reach the cell.

Today `VelCell::OnMouseDown` records the press in screen coordinates, clears `fired_` and starts a 200 ms one-shot timer. `OnDnDTimer` does all the deciding. It reads `wxGetMousePosition()`. If the pointer has moved more than 3 pixels from the press, it calls `startDnD()`; otherwise it calls `fireCell()`. The trouble is that the drag starts from a timer callback. The toolkit only starts a drag from inside a mouse event, so a drag started this way does not take.

The fix is to start the drag from the motion that carries the pointer past the threshold. I'll add an `EVT_MOTION` handler. It acts only while a left press is armed, the cell has not fired, and `LeftIsDown()` holds. Once the pointer is more than 3 pixels from the press, it marks the press as fired, disarms it, stops the timer and calls `startDnD()`. The timer keeps its other job of firing a press held still. If the pointer has already moved when the timer runs, the timer now returns without doing anything, so the next motion can start the drag. I'll move the distance test into a shared `movedFromPress` helper so the timer and the motion handler use the same strict `> 3` check. I won't start the drag on any motion at all, because a small wobble should still count as holding still. I also won't shorten the timer, because it would still be outside a mouse event.

The new `dragArmed_` flag covers the edge cases. It is set on the left press and cleared on release, when the cell fires, when the drag starts, and on `EVT_MOUSE_CAPTURE_LOST`. This way a stray motion after a lost capture, or motion with the button up, cannot start a drag. If the press moves but stays within 3 pixels before the timer runs, the cell still fires, which matches "held still". If the release comes first, `OnMouseUp` stops the timer and disarms as before. The class comment and the header need updating to match.

In `ClearVisual`, after `UpdateCellParams` writes the defaults, I'll call `ShowCellParams` when `GetEditedCell()` is this cell, so the panel shows the defaults. In `OnKey`, I'll skip the event when any modifier other than Shift alone is held, so menu accelerators get it. Tests should drive real X input: a press-and-glide over a cell should produce a drag, and a press held still should fire. They should also check that Ctrl shortcuts reach the menus and that Backspace on the edited cell refreshes the panel.